Several source files have drifted away from the layout our code formatter produces. Short functions and switch cases are squeezed onto single lines. Long calls are wrapped by hand at odd points. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and hides real edits in review. I want the component-text reader/writer and its neighbouring framework files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The component-text file currently mixes layouts. `ReadComponentText` and `WriteComponentText` are one-line bodies. `Describe` in `Reader` and the value switch in `Writer` put `case X: return ...;` or `case X: text = ...; break;` on a single line. Several `Fail(..., Format(...))` calls are wrapped inside the `Format` argument list instead of breaking after the first argument. The number-scanning loop in `Lexer` is indented so that its continuation lines hang under the inner opening parenthesis after the first `&&`, rather than under that of the `while`. None of this is wrong, but it is not what the formatter emits. Probably its settings disallow short functions and short case labels on one line, and prefer breaking before a long final argument.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The other files touched alongside this one show the same pattern. `TObject::ClassName`, `TComponent::Loaded` and `TStrings::Changed` are one-liners. `KindOf` is a chain of `if constexpr ... return` on single lines. The time-format tokenizer has one-line cases and a trailing comment padded with extra spaces. The property-info header has trailing comments aligned to a column that no longer matches their neighbours.

I could instead loosen the formatter configuration to accept the compact style already here. That would leave the rest of the tree, which presumably already follows the current settings, inconsistent the other way. It would also turn a local cleanup into a project-wide policy change. Reformatting these files to the existing rules is the smaller and less surprising move. I will apply the formatter itself rather than hand-editing, so the result is exactly what a future run produces and does not churn again.

The main risk is changing meaning while moving tokens around. The one place that needs care is the `Lexer` loop condition. It must still accept digits, '.', 'e', 'E', and a '-' or '+' only when the previous character is 'e' or 'E', with the same grouping of parentheses. Only the line breaks should move, not the nesting. The message strings passed to `Format` must keep their exact text, such as "Unexpected text after the last end: %s", "%s expected but %s found" and "Property %s.%s does not exist", since callers or tests may match on them. The `Describe` cases must keep their return values and the default branch's quoting. In `Writer`, `TPropKind::Object` must still return before `Line` is called. `Component` and `Event` must still fall through together to `text = value.Str`. In `KindOf`, the ordering of the `if constexpr` branches matters, because `bool` is also integral. Only its layout should change.

Nothing outside formatting should need to change. I still need to check whether any other files in the framework have the same drift, so that a tree-wide format check passes and does not just move the failures elsewhere. I also want to confirm the formatter version matches what the project expects, so the output is stable.

For verification, the existing reader/writer tests should pass untouched. A round trip through `WriteComponentText` and `ReadComponentText` should give the same form text as before, including numbers with exponents, booleans, enums and the error messages for malformed input. Beyond that, the test that matters is the formatter in check mode reporting no differences for these files. That check is what keeps the layout from drifting again.